The recall, dictation-test and fill-in panels each show their own copy of the current sentence's words. Today all three copies are stored in the sentence-browse view (SenWordLabel's neighbours) and rebuilt every time the browse sentence is built, even for panels the user is not on. Each panel should own its copy and make it only when it follows the sentence, as it would on being entered. Reflowing the words must still move any copy that matches the sentence and leave a stale one alone. Recall, dictation and fill-in must look and behave exactly as they do now.

Right now buildSentenceWords prepares seven arrays at once: SenWordLabel plus the label and line arrays for recall (ClickWord), dictation (WriteWord) and fill-in (CurrentWordSen). For each word it places, it also derives the three panel copies inline. In the recall copy, a word gets kCoveredWord as both foreground and background and is opaque, while punctuation sits on kPanelBackground. In the dictation copy, a word's text is painted in kPanelBackground. The fill-in copy keeps the word's own colour and has an empty line. Then copyWordGeometry(view) copies geometry into all three. So the browse page drives the state of every other panel, and those arrays live in SentenceBrowseView even though they belong to other panels.

I want each panel's arrays to sit in that panel's own state. The recall arrays and ClickWordChineseLabel move into a new recall view on MainState. The dictation and fill-in arrays move into the existing dictation and fill-in views. buildSentenceWords then builds only SenWordLabel. A separate builder for each panel derives that panel's copy from SenWordLabel, and each tab calls its builder when it catches up to the sentence. The alternative of keeping one builder that fills all three panels would keep the coupling I am trying to remove. I am putting the per-word styling in one function that switches on the panel kind, so the three variants can't drift apart. Whether a segment counts as a word is read from its cursor: a segment with the hand cursor is a word. That is the same flag buildSentenceWords used to set the cursor, so nothing new needs to be stored.

Once copies can lag behind the sentence, reflowSentenceWords becomes a problem. It used to copy geometry into every copy and assumed they all had the same length. Now a panel that has not caught up may hold a copy of another sentence. So the geometry copy works on one copy at a time and does nothing unless both the labels and the lines match SenWordLabel's size. A stale copy is then rebuilt with correct geometry when its tab catches up. A copy of a different sentence with the same word count would still take the new geometry, but its tab rebuilds it on catch-up anyway.

Element 0 is a sentinel in these arrays. The per-panel builder keeps the existing habit: if the array is empty it appends a blank element, and then it calls clearElements. After that it appends words starting from index 1, as buildSentenceWords does. The line's geometry is always set, 15 twips tall under the word, including for the fill-in, whose line is otherwise default.

Other code has to follow the move. The word-cue code checks validity and reads captions from SenWordLabel instead of ClickWordLabel. It covers and uncovers words through the recall view. When it places the cue card, it must measure the word on the panel actually showing it: the dictation labels in DictationTest mode and the recall labels otherwise. The fill-in code reads its arrays from the fill-in view, and showWholeSentence takes that view. Each room's catch-up probably needs to call the matching builder, and I still need to check that wiring.

The existing test of the copies should go through the tabs. It shows a sentence, catches up Recall, DictationTest and FillIn, and then checks the same things against the panel views as before. Geometry and captions must match SenWordLabel, and the lines must sit under each word. Cursors must be right and line visibility must follow whether a segment is a word. The covered and hidden colours must hold for words and punctuation, and the fill-in blank must be the only invisible label.